When a star name or another field holds characters that Windows-1250 cannot represent, such as Cyrillic letters or an emoji, saving a user-catalogue record refuses it. The only reason given today is that the value "does not fit the columns", which is misleading. The save should instead name the offending characters, each once, and leave the catalogue untouched.

CheckReadsBack compares each wanted value with what comes back after the line is parsed. On any difference it throws the "se nevejde do sloupců" message. The catalogue's columns are Windows-1250 bytes, so a character outside that code page is probably written as "?" and reads back as a different name. The comparison catches that, but the message blames the length. I will run a check before the read-back comparison, inside the same loop over values, and give a message of its own that lists the offending characters. The text utilities gain a helper for this, CharactersOutsideWin1250. It walks the string with NextCodePoint and the Unicode-to-1250 map and keeps only the first occurrence of each code point. Malformed UTF-8 probably comes out as U+FFFD.

The loop body gains braces. The old mismatch throw still covers values that really are too long. The test saves "Жук Ж😀" and expects the characters "Жук😀" in the message, with Ж listed once and the space left out. It also checks that user.dat is byte-identical afterwards.